When an exchange that a site has already applied is delivered to it again, applying it currently fails with error 180059. The user is then left to delete the file by hand. A repeated delivery of the latest applied exchange should instead succeed and change nothing. It should also leave the exchange file gone, the same as after any applied exchange. Interrupted runs and retries should converge without special handling.

In this test's exchange-replay step, an exchange whose nRang is at or below tabAppliques[nDe][nVers] is expected to make bSynchronise fail. The expected error is 180059 when the rank equals the last applied one, and 180060 when it is older. The product is changing so that redelivering exactly the last applied exchange counts as a no-op success that removes the file. The test therefore has to split the two cases. When the rank equals the last applied one, I require bSynchronise to return true and the file under Reel(Site(nVers)) to be gone, and then I call bVerifie to confirm the data is untouched ("after a repeated exchange"). An older rank is still a real out-of-order exchange, so it keeps its 180060 refusal.

The other test file moves the same way. Reprend after a kill now asserts bFait succeeds and the exchange file is gone; it no longer expects 180059 and removes the file itself. The apply-failure retry checks follow suit. A test should pin down three things: a true result, the file removed, and unchanged site contents for a redelivered last exchange.